Deleting a file or folder on the server currently ignores the server's answer. When the server refuses, the sync treats the deletion as done: it reports the file deleted and forgets it, while the server keeps it. The browser shows no error either. Callers need to learn whether a deletion happened and, if not, why, so that a refused item is kept and explained to the user. An item that is already gone should still count as deleted. Downloads have two related gaps. A failed download says only "Error al descargar", with no status or server message. A redirect is accepted as a successful download.

Right now deleteFolder and deleteFile go through _sendIgnoringStatus, so a 403 or a 500 looks the same as a 204. download and downloadTo throw a bare ApiException("Error al descargar") only when the status is 400 or above. That check has two problems. The exception carries neither the status nor the server's message. And any 3xx reply falls through, so its body is handed back as the file. The uuid is also appended to the path unescaped, which pathSegment fixes.

For deletions I want the client to hand back the outcome rather than throw. The push pass needs to tell three cases apart. A transport failure means retry next pass. A refusal means keep the file and fetch it back. A 404 means it is already gone, so that is fine. Throwing an ApiException for a refusal would make _sendDeletions catch and sort exceptions, and the folder branch already mixes ApiException from folders() with everything else. So a shared _delete returns a Deletion with the status and, when the status is 400 or above, the message from messageOf. Callers decide with deletion.done(), which probably counts 404 as done. I need to check that. BrowsingModel turns a refusal back into an ApiException, because there a refusal is simply an error for the user.

For downloads, anything outside 200 to 299 counts as a failure, redirects included. The redirect's page is never the file, and the token does not follow it. One small requireDownloaded helper serves both download and downloadTo. It passes the status and the server message into ApiException. In downloadTo I keep the awaitable from _await in a local and move it into the co_await, the same form the sync code uses.

Other places need to follow. The sync push pass must stop reporting deletedOnServer on a refusal and must keep the manifest record. The folder check should only treat a 404 as gone. BrowsingModel's delete actions need to raise refusals. The endpoint table test needs a status kind for deletions. Under it, a 404 ends as ok, and a 502 HTML error page ends as ApiException, not ok. It should check that the DELETE paths stay /folders/12 and /sync/files/9f1c-u. Download rows should cover a 3xx reply failing and the error carrying the status.